Every parameterized test suite repeats the same inline lambda to turn a case's name field into the gtest case name. Copies like these drift apart and clutter each suite. One shared way to name cases is wanted. Separately, the Win32-only toolkit headers now live under a win32 subdirectory, so test includes need to follow them.

Right now each INSTANTIATE_TEST_SUITE_P in this file and its sibling test files ends with a lambda that returns std::string(info.param.name). Here the MoveCase suite does exactly that. I want a small shared functor, CaseName, that does the same thing for any param type with a name member. Then each suite passes CaseName{} instead of its own lambda. I'm choosing a named functor over a macro or a per-file helper because it works as a value anywhere gtest expects a name generator, and it keeps the behaviour identical. The overlay suite names its cases from a numeric label, not a name field, so it needs its own LabelCaseName in ui_test rather than forcing it into CaseName.

This file probably gets CaseName through ui_test_support.h, but I still need to check that. Some of the other test files include case_name.h directly. The events header moves to toolkit/win32/events.h, so the include here changes to match.

The test names must come out exactly as before, for example "Beneath4Direct" and "Beneath5InHandler", so existing filters and reports stay valid.